Each operation reports success or failure in its own way. Patching and exporting return a struct with an `ok` field and a message, the ROM check returns an optional refusal, saving returns an optional error, and reading returns a variant. The BPS export test has to follow the single result style that the rest of the code is moving to, so callers and tests can check outcomes in one consistent way.

Today PatchImage and ExportPatchForRom return a PatchOutcome, a struct whose `ok` is read as a plain field and whose `message.text` is read directly. Elsewhere CheckPatchForRom returns an optional refusal, SavePatchFile an optional error, and ReadLevelResource a variant. Each call site handles these differently. The project is moving to one shape: Status for plain success or failure, and Result<T> for a value or a message, both with ok() and failed(). ExportPatchForRom will return Result<Message>, because even success carries text such as "BPS file written.".

In the BPS export test I call ok() on PatchImage's result and hold the export outcome as Result<Message>. I read the text through MessageToShow, since the text lives in the value on success and in the message on failure. MessageToShow also keeps the ASSERT's failure output readable either way. The test still requires that the decoded BPS reproduces the patched image and that the success text stays exactly "BPS file written.".